When a skin (an application-wide style sheet) is active, forms lose their designed fonts. Tab pages, the controls on them and even a window's own buttons come out in the application's larger font, so captions no longer fit their buttons. The dark themes also paint the inside of lists, trees and text boxes dark, which leaves black text on a dark background. With a skin applied, every control should keep its parent window's font as designed, and list and text areas should keep the skin's own readable background.

pAplicarTemaFormulario paints the form's background and then runs aplicarControles over every child widget, and temaControle gives each one the theme's "aparencia" property and styling. When a style sheet is set on qApp, polishing a widget that has no font of its own resolves its font from the application instead of from its window. So tab pages, their contents and the dialog buttons all end up larger than designed. The other problem comes from temaControle itself. findChildren also returns the viewport of every QAbstractScrollArea, so the viewport is themed like an ordinary control. Under dark themes it gets the dark face while the list's text stays black.

For fonts, I polish the window first and then walk its children. Each one that is not a window and has no explicitly set font (no Qt::WA_SetFont) gets its parent's font again. findChildren lists parents before their descendants, so this works top down and a reset parent's font passes on to its children. I only do this when qApp->styleSheet() is not empty, because without a skin fonts already inherit correctly. It has to run before aplicarControles, so the theming step works on restored fonts. Controls with a deliberately set font are left alone, and so are child windows.

For the viewport, I make temaControle return early for any widget that is its parent scroll area's viewport(). That leaves the skin's background in place. The scroll area itself is still themed.

A test should do three things. First, apply a style sheet with a larger application font and check that a button on a tab page ends up with its window's font. Second, check that a control with an explicitly set font keeps it. Third, check that a list's viewport does not get the "aparencia" property.